The Vorbis benchmark's CPU comparison between streaming a piece as Vorbis and streaming it as a wave file has two almost identical blocks of code, one for each format. Each round starts the stream, measures frames, closes the channel and updates its own totals, and the row text is formatted twice in the same way. This duplication makes the benchmark harder to read and lets the two sides drift apart when one is edited. The wanted outcome is a single shared description of one round and one row figure, with identical measurements and output.

Today BenchVorbis keeps four loose doubles (vorbisCpu, waveCpu, vorbisWall, waveWall) and two vectors (vorbisShares, waveShares). It passes Alternate two lambdas that differ only in the file given to StartStream and the variables they update. Each lambda calls MeasureFrames(kCpuSeconds), then CloseSoundChannel(kChannel), pushes share.worker, adds workerSeconds and wallSeconds, and returns 0.0. Afterwards the AddRow call repeats the "%s, %.0f ms/%.0f s" Format expression for each side. The two halves are the same code copied, and a fix applied to one could easily be missed in the other.

I'll group the per-side state into a small local struct holding the shares vector and the cpu and wall totals. I'll create one instance for Vorbis and one for the wave stream, naming it waves so it doesn't shadow the existing wave file variable. A non-capturing lambda will take the file name and a Side reference and do the whole round. The two Alternate entries then become thin wrappers that pass ogg or wave. A second lambda will build the figure string from a Side, so AddRow uses it twice. I'm keeping the struct local to the function because nothing else needs it. A separate helper function at file scope would split the logic away from where it is used. The round lambda needs no captures because kCpuSeconds and kChannel are constants and StartStream and MeasureFrames are free functions. That also makes it clear that the side is the only thing that changes between the two calls.

The behaviour has to stay exactly the same. Vorbis must still run first in each alternation, the median still comes from the per-round worker shares, CPU time is still shown in milliseconds, and the row keeps the same label and the same trailing -1.0, -1.0, "", -1 fields. Since this is a benchmark with no assertions, I'll check it by running it and confirming the row format is unchanged, not by writing a new test.